Live capture and the slide and non-slide enrollment entry points only check that the configuration record and the work buffers exist. If the configured sensor columns and rows grow after initialisation (for example via quorv_SetFpSensorColsRows), captures run into buffers that are too small and overrun them. These calls should refuse with -1 and an "input error" log before touching the sensor.

Today quorv_GetImageData, EnrollSlide, the V3–V5 slide engines, quorv_NoneSlideEnroll and quorv_GetSlideEnrollImageCnt each repeat the same guard: null checks on g_pQuorvConfigInfo and g_fp_image_buf, an "input error" log, and -1. None of them compares b->bufSize with sensor_cols * sensor_rows. The buffers are sized at quorv_InitFpAlg time, so a later change to the size leaves bufSize stale. quorv_GetImageData then memsets bufSize and reads a larger frame into it. I'll put one check in extern "C", quorv_LiveReady(func), declared in the header. It returns 1 only when both pointers are set and bufSize >= cols * rows. Otherwise it logs through QUORV_LOG_IN under the caller's name, so EnrollSlide still logs as its caller and the message text stays the same. Fixing each call site by hand would spread the same size rule across several files, so one shared check is better.

The quality null check in quorv_GetImageData stays separate, before the call. Tests should grow the size to 96 x 96 against 80 x 64 buffers. quorv_GetImageData should return -1 and leave the pushed capture pending. Each of V1–V5 should return -1, and the recorded slide_enroll and get_fp_image counts should stay where they were.